The programme list is mouse-only, and its Edit and Delete buttons can act on a programme the user no longer sees selected. Pressing Enter on a programme should open it in the editor. Delete should ask the same question the Delete button asks. Delete on a year, month or day should ask once and remove every programme under it. The buttons should also turn off when the selection disappears: after a Ctrl+click deselects the programme, or when its branch is collapsed. Otherwise a button click can edit or delete something that is not on screen.

Right now plist_Click enables btnEdit and btnDelete whenever NodeID starts with "prog_". NodeID is only written by plist_NodeClick, so it keeps naming the last programme clicked. If the user Ctrl+clicks that programme to deselect it, or collapses the day that holds it, NodeID stays the same and the buttons stay on. They would then open or delete a programme nobody sees highlighted. The tree also ignores Enter and Delete, so nothing can be done from the keyboard.

I want a single notion of "the node the user sees selected". That is the tree's currentItem, but only if it is actually selected and every ancestor is expanded. I will put that in a VisiblySelectedNode helper. plist_Click then enables the buttons only when NodeID is a programme key and that visible node's key equals NodeID. To keep this current, I will connect itemSelectionChanged to plist_Click, which covers the Ctrl+click case. I will also connect itemCollapsed to a new plist_Collapse handler. That handler walks up from the current item, and if the collapsed node is an ancestor, it moves the current item to the collapsed node, the way the arrow keys would. Then it re-evaluates the buttons. If the collapsed node is itself current, nothing moves.

For the keys I will install an event filter on plist instead of subclassing the tree. The tree is a plain QTreeWidget built in CreateControls, and a filter lets me claim only the keys I handle. Everything else passes through, so arrow-key navigation keeps working. plist_KeyDown accepts Return or Enter, and Delete. It allows no modifier except KeypadModifier, so keypad Enter counts but Shift or Ctrl combinations are left alone. Before acting, it routes the visible node through plist_NodeClick and plist_Click so NodeID matches what a click would give. Then Enter calls btnEdit_Click and Delete calls btnDelete_Click, which reuses the button's confirmation exactly. Enter on a year, month or day returns false and does nothing further, matching the double-click rule in plist_DblClick.

Delete on a non-programme node needs the programmes beneath it. A recursive CollectProgrammeSlots walks the subtree in node order and parses each "prog_" key with LeadingNumber and RoundHalfEven. It keeps a slot only if it lies between 1 and ProgrammeCount(). The collected slots go to DeleteProgrammes together with the node's text. I still need to check that DeleteProgrammes asks a single question for the batch and rewrites the file once, not once per programme.

Some edge cases to watch. currentItem can be null or unselected, in which case both keys fall through. currentItem can also sit in a collapsed branch, which is exactly why the ancestor check exists. A day with no valid programme slots yields an empty list, and DeleteProgrammes should cope with that.

The tests should pin down several things. Enter on a day opens no editor and the list stays visible. Pressing Down to the day's first programme and then Enter opens "Edit programme 4" and hides the list, with no messages. Delete on a programme shows the same DeleteQuestion as the button, and Yes or No either removes the programme or leaves the list intact. Delete on a year, month or day asks once and rewrites the file once. Collapsing a branch through its expand button, and Ctrl+clicking a selected programme, must both disable Edit and Delete.